The main window's constructor is one long run of numbered blocks. The numbers no longer mean anything: "12." appears twice, several blocks carry a bare number, and "16, 17" covers two steps. Readers cannot tell what each stretch does or which step depends on an earlier one. One comment even points at "the connection above", which only makes sense while everything sits in one function. I want the constructor to read as a short, ordered list of named setup steps, each with a comment saying what it prepares. Startup behaviour must stay exactly as it is today.

Today the constructor of TrevantUI does everything inline. It sets up the form, title and font, then creates the SliceEngine and slicer and connects their reports, including hostApiFallback to the status bar. After that come the tool bar icons and button sizes, the reset-focus, quit and project actions, and the undo stack with the Edit menu. It then builds the slicing and edit views, replaces the placeholder frames, wires the edit view's signals and the tool bar actions, and sets up the drag-export group and quick controls. The last part covers the Cancel Export button, the initial disabled state, and the snap and fade flags read from settings. Finally it shows the window, takes focus, opens a path given on the command line, and starts a 5000 ms health timer. The section markers are numbers that no longer line up, and some have no description at all. That is the whole problem: the code works, but its structure is hard to read.

I will split the body into private member functions, one per group of related blocks, and call them in the same order. The constructor then reads as a table of contents. I could just repair the numbered comments instead, but the next edit would break them again, and a function name can't drift out of order the way a number can. I am not going to reorder anything for neatness, because the steps depend on each other. m_undoStack is created in the Edit menu step and then passed to both views and the transport bar. m_editView has to exist before the edit-view connections, and m_slicingView before the tool bar actions and before tempoAlternatives->tapOnKeyIn(m_slicingView). enterSlicingMode belongs at the end of the view step, after the views are in the stack.

There is one move I do make on purpose. The bare "// 6." block connects the window's own exportSuccessful signal to slotStatusBarSavedMessage. It has no relation to the Edit menu it follows. It belongs with the rest of what the status bar shows about exports, so I am putting it at the start of the status bar step. That places it after the slicing view's exportSuccessful is forwarded to the window. Qt connections only matter once something emits, and nothing should export while the constructor is still running, so the later connection probably changes nothing. I still want to confirm that nothing emits exportSuccessful during construction.

show() and setFocus stay directly in the constructor, between restoring initial state and opening the command-line path. They are single calls, and keeping them visible shows the point where the window appears. The host-API fallback check at the end, in the device-monitoring step, reads hostApiFallbackNotice() because the engine may have chosen its host API before the window connected to hostApiFallback. Its comment currently says "the connection above", and that no longer holds once the connection lives in the engine step. I will reword it to describe the situation directly.

Outside this file, the header needs private declarations for the thirteen new functions, listed in call order with a note saying that this is the constructor's order. I want to check that none of the new names clash with existing members or slots.

A test should confirm the window comes out the same after construction. The title should be the application name, and the placeholder frames should be replaced by the view stack, zoom bar and transport bar. pushButtonCancelExport should exist and be hidden, and timerAudioDeviceHealth should be running at 5000 ms. The snap and fade actions should follow their settings, with non-integer values counting as on. Emitting exportSuccessful should still put the saved message in the status bar, and the loop actions and actionSliceAtCursor should start disabled.